The edit log and other user-facing text print case numbers exactly as they are stored internally. They do not match the case numbers the user sees elsewhere in the program. For example, the log entry written when a block value is set shows block bounds that differ from the numbering used on screen. Every message should show cases in the same numbering the user works with, so that log entries match what was selected.

In `apply`, each `CaseWindow` in `blocks` gets `setBlockValue` over `b.first` to `b.last`. It then logs "block from … to … changed to …" by passing `b.first` and `b.last` straight to `rt::PSstrLong`. Those are the internal case indices. The user sees cases under a different convention, probably offset by one, so the log names cases the user never picked. The same raw printing shows up in crop, smoothing, scale, histogram titles, event output and waveform messages. I want one conversion, `shownCase` in `core/shown_case.h`, applied at each place a case number is formatted. That beats adding an offset by hand at each site, because the rule then lives in one spot.

Only the displayed bounds change. `setBlockValue` still receives the internal `b.first` and `b.last`, and the `BeginBlock`/`EndBlock` bookkeeping stays in internal terms. Counts are not case positions and need separate thought. The histogram header's N shows this: it is computed as last − first + 1 and is not converted. A test should set a block value over a known range and check that the log text reports the displayed bounds.